When a comparison test fails on a `PairCounters` mismatch, the test framework prints the counters as an unreadable byte dump, so nobody can see which of compared, points or sole counts differ. The failure output should show each counter by name, with the A and B values side by side. The reference search helpers in the same test file also copy every line into a fresh string, even inside the nested loop over file B. This slows the suite for no gain and should stop.

The test's reference implementations, `ReferenceSearch2Ba` and `ReferenceMeetings`, build a `std::string` from `a.Line(i)` and `b.Line(j)` on each pass. In `ReferenceSearch2Ba` the loop over every line of `b` sits inside the loop over the lines and entries of `a`. So the copy of `lb` happens about |a| × entries × |b| times. `Line` probably returns a view into storage the file object owns. If so, taking it with `const auto` keeps it as a view and drops the allocation. The file objects outlive these loops, so the views stay valid for as long as they are used. I still need to confirm that the `ref::Date`, `ref::Final`, `ref::HasName`, `ref::EntryName` and `ref::Runners` helpers accept that type without converting it back into a string. Otherwise the change saves nothing, or fails to compile.

For the failure output, googletest falls back to a byte dump when it has no printer for a type. The usual fix is a `PrintTo` overload that googletest finds through argument-dependent lookup. That means it must sit in the same namespace as `PairCounters`, which is `kv` and not `kv::test`, so I open a small `kv` block before the test namespace. I prefer this to an `operator<<` in the production header. That would add an iostream dependency to library code for a concern that only tests have. It needs `<ostream>`.

The format should name every field: compared, the points pair and the sole pair, printed as A:B. A test should still pass with the same counter values as before, since nothing about the logic changes.